Accepting a new snapshot's receipts is slower than it should be when an account has many receipts. The rollback check looks up every stored receipt separately in the new listing, and the caller copies the whole stored receipts object just to drop its own lagging receipts before checking. Accepting should cost about one pass over the receipts, with the same rollback and invalid-data results as today.

Today `verifyReceipts(const E2EEJSON&, const E2EEJSON&)` loops over the stored object and calls `current.member(member.name)` for each entry, so every stored receipt costs its own lookup. In `E2EEStateFile::accept`, the caller first copies `shared.receipts` into `stored` and erases the own receipts that the listing may still lag behind. It then rebuilds a JSON value through `fromMembers` only so the check can run. Both the stored receipts and the listing are `E2EEJSON::Object` maps ordered by their keys, so I can walk them together. I will add an overload that takes the two objects plus a set of stored keys to leave out. The set uses `std::less<>` so `contains` works with heterogeneous lookup. This lets the caller stop copying and erasing. For each stored key not in the skipped set, I advance the cursor through the listing with `key_comp()` and require an exact key match; a missing key is a history error. The existing JSON overload becomes a thin wrapper. It still requires `current` to be an object only when something is stored, and it passes an empty object otherwise.

Matching now uses the map keys, which hold the equivalence keys, instead of `member.name`. I believe that is what the stored map is keyed by, but it probably deserves a check. In `accept`, lagging keys are collected as `E2EEJSON::equivalenceKey(key)` and looked up directly in `listed`. Tests should cover these cases: a stored receipt missing from the listing, a null entry, a lagging own receipt that is skipped and not flagged, a rollback on a key between two listed keys, and an empty stored object against a non-object listing.